A batch run tells its outcome poorly in a few places. When the target folder cannot be made, or the manifest file cannot be opened, the command line should exit with 3 ("could not be written"), as --help promises; today it does not reliably do so. The closing "完成" line should also say how many pictures were not done as asked and point to the report page. And the report page link for an output whose name holds a backslash should keep that backslash as part of the name, not read it as a folder separator.

The report's link builder, `Address`, takes the part of an output path below the target when the character after the target is either '/' or '\\', and then percent-encodes the characters it does not keep plain, though the page test shows '.' and '/' kept as they are. A backslash is a legal character in a file name on systems where '/' is the only separator. Accepting both characters as separators is a guess that does not depend on the platform, and I suspect backslashes in a name also get treated as folder marks somewhere along the way. The link then points at a file that does not exist. I want it to cut at `platform::kPathSeparator` only, so a backslash in a name is escaped like any other character. In the page test I add a row whose source and output are both `back\slash.jpg`, and I expect the link `back%5Cslash.jpg` with the plain name as its text. That adds one row and one more lazy-loaded picture, so the expected counts go from 10002 to 10003 and from 9991 to 9992.

The closing summary gets its count of problem pictures from `RunTeller::NotAsAsked`, which uses the shared `NeedsALook` rule. That rule covers failed, not reached, over the size cap, and a page missing some of its pictures. Using one rule means the done line and the report's "look" rows cannot disagree. The broken-picture CLI test should pin down the whole line: "完成: 处理完成 1 个图片，1 个没有处理好，见 处理报告.html" with its newline. Checking only a fragment could let a wrong count slip through.

For the exit codes, I make a regular file called `file` and then ask for `file/out` as the target. Its parent is not a folder, so the target cannot be created. I do the same for a manifest at `file/m.jsonl`. Both runs must return 3. The manifest case uses a fresh target, `out3`, so that resuming from the earlier `out` or `out2` cannot change the result. Folders that can never be made also need counting as failed rows; that is what `TellUnmade` is for. How the CLI turns these outcomes into code 3 still needs checking where the exit code is chosen.

The order inside the test matters. The `--bogus` case that follows reads out.txt again, so my new runs have to come before it. They also must not leave anything behind that changes what the later assertions see. I keep them between the summary check and the bad-option check.